When a script branches into the body of a function that sits inside many other functions, the pool-tracking walk slows down badly as the nesting gets deeper. It re-walks every enclosing function it has already found for each new branch, so the cost grows with the square of the depth and not with the size of the script. Branches into nested bodies should cost time that grows linearly with depth, the same in with and try blocks. Which constant pool an index reads must not change. The speed benchmarks should cover this case so a regression shows up.

In `PoolWays::FindBodiesRunInPlace`, `enter` walks from a branch target outwards through the functions whose bodies hold the target but not the source. For each function it meets, `above` should point to a step further out, so a later way can skip ahead. At the end, every function in `passed` gets `above` set to the final `to`. The skip only fires when `above[function] != function`. The innermost function found first, though, is left pointing at its own step, because its own step is the `to` that `enter` ends on. The next way from further out fails that test, marks the function again, and walks on from there. So each outer branch re-walks every function found before it. With branches placed level by level, meeting the innermost function first and then each level on top of the earlier ones, the total work becomes quadratic in depth. Even when the skip does fire, `above` can form long chains, because nothing shortens them.

The code already treats the found functions as groups that nest into one another, with one outermost step per group. That is a disjoint-set structure, so I am writing it as one. `above` becomes the parent link. A separate `top` holds, for each representative, the outermost function step its set reaches. `rank` drives union by rank. `find` compresses the path as it goes, pointing each function it passes straight at the root. In `enter`, a function not seen before becomes its own set and the walk goes on from it. A function already seen makes the walk jump to `top` of its set. Each set the walk touches is joined into `found`, and when the walk ends, `top[found]` is the final `to`. That gives nearly constant amortised cost per function passed, whatever order the branches come in. I considered just fixing the self-pointing case, but that would leave the chains unbounded and the behaviour would still depend on branch order.

Some edge cases need care. `top` and `rank` are sized lazily alongside `above`, so scripts with no such branches pay nothing. `rank` can be a byte, because a rank never goes past the logarithm of the step count. A newly found function starts at rank 0, since `resize` fills with zeros. `top` is only meaningful on a representative, and it is written only when the loop ran, that is when `found` is not `kUnreached`.

For tests, the string-name tests should check that a read after the functions can still see the innermost pool. They should cover functions nested three deep, with the branch before or after the function each level holds, inside try and with blocks. They should also cover a four-deep case where a later branch meets sets that two earlier branches built separately, so joining sets is exercised. A pipeline case should pin the output text and warnings for two levels.

For speed, I am adding a benchmark that generates functions nested `levels` deep: on their own, in a with block, or in a try block. The innermost body sets a second pool under the label, and each level branches to it after the function it holds. This matches the order the comment describes, with the innermost met first. The depths go up to 2000, which is about the deepest that the records' 16-bit sizes still allow. `Complexity(oN)` should then show linear growth.

The existing block-nesting benchmarks use a helper that loops over fixed levels. I am turning it into a template over the levels, so both benchmark families share it with their own ranges. The file's header comment should also mention the new case.